When two copies of the tool keep macros aside in one folder, a write of the kept list keeps what the other copy added but ignores what it removed. A macro that one copy drops comes back as soon as the other copy writes again. Removals made elsewhere should stick, unless this copy cannot be sure what the list holds.

Today `standing` only merges the two places (first and spare) into the list a start reads. `addedSince` picks out what another copy put there since this copy's last read (seen). Nothing tells this copy that an entry it still holds was taken out by the other copy, so the next write puts it back. I want a three-way merge of seen, what stands there, and ours, returned as the kept additions plus the entries of ours that another copy removed.

An absence only means "removed" if the list read back completely. That means both places were asked, each read in full or held nothing, no link stood in for the list, and the folder still exists. So `standing` also needs to report whether the read was whole, and to hand back every entry either place holds, older states included. A macro that sits in the spare's older state must not count as removed. The header's declarations change to carry both outputs, defaulted to null so existing callers stay as they are. Tests should pin down several cases. A damaged entry leaves the others kept. Entries with other delays are kept apart. Nothing counts as removed when the read is not whole.